The per-article payload type is still called TInfo, and its text field is ArticleText. Those names say nothing about what they hold, which is the article's HTML body in CP1251 bytes. Give the type and the field clear, descriptive names. Use them everywhere the payload is built or read, including the tests and benchmarks, so the code reads plainly. Behaviour must not change.

Today every node's payload is created as a TInfo, and its body is read and written through ArticleText. That happens in the book reader, the journal replay and splice code, the branch-adding helper, and a spread of tests and benchmarks. In this test, loadBook fills two trees from a fixture. A new branch is then added with a TInfo whose ArticleText holds "Статья <i>новой</i> ветви". The field always holds HTML markup, so I am renaming the type to ArticlePayload and the field to html. I choose this over adding aliases so that there is one name and no leftover spelling to drift.

This is a pure rename. The aggregate initialisation with braces keeps working as long as html stays the first member, and I still need to check that in the struct itself. Every use in every file has to change together or the build breaks. Because behaviour is unchanged, the existing tests are the check: this test's edits to the tree and the round-trip assertions should pass exactly as before.